When the main window closes, its size, position and maximized state are not kept in the application preferences. The next session therefore cannot reopen the window where the user left it. The placement should be recorded at close so it persists across runs.

Today SaveStateAndClose calls WriteSettings and then asks the application to save any modified documents and close them. Nothing hands the frame's geometry to the preferences object that page::PnGlobal owns. The placement is therefore lost when the program ends. The preferences are written to disk at program end, so I only need to store the placement in them before the close proceeds. I do this right after WriteSettings and before SaveAllModified, so the placement is recorded even if a save prompt later cancels the close.

There is one edge case. When the window is maximized, geometry() returns the maximized rectangle, and I want the restored size instead, so I use normalGeometry() in that case. AppPrefs::StoreWindowPlacement takes left, top, right and bottom values, so I compute right as left plus width and bottom as top plus height. Note that QRect::right() would be off by one here. I also pass isMaximized(). I guard against a null prefs pointer so that shells without preferences, probably the test fixture, still close cleanly. A test should check the rectangle and flag that the preferences hold after a close, both maximized and not maximized.